Closing Cellarix on a large database makes the user wait. The saving has already finished and every window is gone, yet the process lingers while the loaded records are freed one by one. Once everything is saved and closed, the program should end promptly. Startup and shutdown should also be measurable when wanted, by marking when the program begins and when the frame has closed, so the slow spots can be found.

Right now main holds the Database alongside the QApplication, the service objects and frmMain in one scope. It returns the exec status, or 1 when the frame was locked out. On that return every destructor runs, including the Database's, and freeing the loaded records one at a time is where the wait comes from. I want the windows and services still destroyed in order, since they may save, close dialogs or release locks. Only the record teardown should be skipped. So I move the QApplication, the services and the frame into a Run function in an anonymous namespace that takes the Database by reference. All of those are destroyed when Run returns. main keeps the Database, and after Run it flushes stdio and calls std::_Exit with the same code, so the Database destructor never runs and the OS reclaims the memory at once. I also set frame.processEndsOnClose, so the frame knows the records saved at exit can be left to the end of the process.

Because _Exit skips atexit handlers and static destructors, I flush every stdio stream first. Anything else that relies on normal teardown probably needs a look. Timing is optional: TimingReport::FromEnvironment returns null unless it is asked for. It marks "main" and "closed" and watches the frame. The exit code has to stay the same, including 1 on lockout. A test should check that closing still writes the files and that the process ends with the expected status.